When a greeting picture is encoded, the changed part is one rectangle that bounds every line of text. Two lines of different widths therefore force re-encoding of everything in their bounding box, including backdrop that did not change. The segmented encoder should accept several changed areas, one per line, even where they overlap or share intervals. The result must stay byte-identical to a whole-picture encoding.

Right now SegmentedJpeg::Encode takes a single QRect. It widens that rect to whole restart intervals and block rows, encodes one patch, and uses backdrop intervals everywhere else. DrawLines ORs each line's rect into that one QRect, so a short second line under a long first one pulls in the empty corners of the bounding box. I am changing PaintedGreeting and DrawLines to carry a vector of rects, one per line, and adding an Encode overload that takes a vector. The single-rect overload will forward to it. Each area gets widened and encoded as its own patch. For every interval I record which patch it comes from, with -1 meaning the backdrop. Merging rects into fewer patches would be the other route, but it would only bring the waste back.

The edge case is overlap: areas that share a block row, or one area nested inside another. An interval covered by two patches can come from either, since both encode the same pixels at the same alignment. Empty or off-image rects are skipped. The test should pin down both shapes, stacked lines sharing a row and a nested rect, and compare the output byte for byte with WholeEncoding.